The feature board can only hand the player to Reel Skill or Spin 'Em. The machine also has Lucky Sevens, Win Streak, Scary Spins and Pick a Win, and the board should be able to start those too. Their progress, such as spins left and Pick a Win's state, has to live in the machine's saved state so it survives a save and restore.

MachineState already holds per-game fields like winstreak_total, shock_mode and cash_direction, each listed in the field visitor so it is saved and restored. Pick a Win and the win spins have nowhere to keep their progress. That means how many picks or lives remain, whether the player has taken the win on show, and the outcome drawn for the current spin. Keeping that in locals on the board would lose it across a restore. So I am adding pick_mode, picks_left, random_pick and lives_left beside the other feature fields. I list them in the visitor with no money or ledger flags, since they are counters and modes, not cash.

The hand-over code then sets lives_left to 3 for Scary Spins. For Pick a Win it sets picks_left to 5 and pick_mode to "no", probably in the part of that code I still need to check. The soak runner sets the same fields directly. A test should pin that a Pick a Win hand-over leaves current_feature as "pickawin", picks_left at 5, pick_mode "no", and start disabled.